Printed pictures land in the wrong place. The device reports only its printable area, yet the user sets margins and position against the whole sheet of paper. Placement should measure against the physical page and the printer's unprintable edge, so that what comes out matches the preview and the chosen margins.

Today GdiPrintDevice reports HORZRES and VERTRES through Width and Height. Those give only the printable area, and RunPrintJob feeds them into PrintPageInput as though they were the page. The user's margins and position are relative to the paper edge, while the device's origin sits at the corner of the printable area. Every placement therefore comes out shifted by the hardware margin, and it is also scaled against the wrong extent. I replace Width and Height with PageWidth and PageHeight, which read PHYSICALWIDTH and PHYSICALHEIGHT, and I add OffsetX and OffsetY, which read PHYSICALOFFSETX and PHYSICALOFFSETY. Compensating inside the print code some other way would leave the interface lying about what it measures.

RunPrintJob now fills offsetX and offsetY with designated initializers, and ComputePrintPlacement has to subtract those offsets from its paper-relative result. That still needs checking, along with any fake PrintDevice in tests. A test should pin down that a nonzero offset moves the drawn picture by exactly minus that offset. It should also cover that a zero offset leaves placement unchanged. Separately, toggling keep-aspect now calls Refresh so the preview size stays current.